When rows are read from the middle of a dataset (a window opened at a row), a kept edit that was the window's first row correctly waits for the beginning to be read. The rows that wait behind it do not: new rows, found-gone rows and further kept edits that followed it are linked on their own when the downward read ends. They land after the last row, so Last and First stop on them. When the first row is later settled at the beginning, those edits still go to the end. They should stay with their row and appear right after it.

In LinkAllWaiting, a waiting found-gone row whose note has an empty After, meaning it was first, is skipped when the beginning has not been read (Gone && !FBufferHasBof). That skip covers only the row itself. A row waiting behind it, one whose FRestoreAfter note names its key, has a non-empty After, so nothing holds it back. When the downward read ends first, it is linked at the end of the list. The same thing happens behind a never-visited kept edit that was first, which PlaceEditedGoneRows handles. Its followers stand after the last row, and Last and First land on them.

I want a set of keys held back, built only for a window read (FWindowRead, set for rzMid in AfterExecute) while FBufferHasBof is false. It is seeded with the waiting gone rows that have an empty After. When EditedRowsDue() holds, it also gets every FEditedAfter entry with an empty After that is still a PendingEdit and not in FRowsAfter. Then I walk FWaitOrder once and add each waiting row whose After is already held. One pass is enough because the wait order is list order, so a row's own row comes before it and chains close transitively. In the main loop, a held row is skipped right after the AtEnd check and before the other rules run. LinkFirstRead then brings these rows in behind their first row once the beginning arrives. Keys are compared as std::string built from KeyData() and FKeyDataLength, because After notes are stored as keys and not as node pointers. Outside a window read nothing changes, and the existing empty-After skip stays as it is.

The second half is in PlaceEditedGoneRows. When a settled kept edit S has to go in at the beginning (P == FBofNode with FBofRef.Pos != 0), only S goes through LinkFirstRead. The other due edits whose FEditedAfter names S are placed later on their own. Their row also stands in the negative zone, so they end up after the last row. I could let them fall through and fix their placement separately. It is cleaner to gather them first, transitively from S through the Due list, and settle each one. Each needs a PendingEdit, no FRowsAfter entry, and ListedHereAsGone, the same conditions the loop would check. Each is then put to Wait with its note, so that LinkFirstRead links the whole chain, every row right after its own.

The settling steps are removing the FEditedAfter entry, clearing rfNeedServerSync, setting rfGoneOnServer and writing the FRestoreAfter note. These now run in two places, so I pull them into a Settle helper. Because rows can be settled early, the main loop over Due has to skip any entry that FEditedAfter no longer contains. Otherwise FEditedAfter.at would throw, and the row would be placed twice.

A related problem sits in AfterFetchCursorRow. When the read continues upwards from the window, the server row of the window's first kept edit can arrive if another writer moved it up. That must be taken as the same node and not listed a second time. This is why the flag is a field shared across the reads: one flag decides both behaviours.

Tests should open a window in the middle with a kept edit as its first row, plus a new row, a found-gone row and a second edit behind it. The downward read runs to its end first. The tests then check that Last is the real last row and that none of the held rows are listed. After the beginning is read, each of those rows must follow its own row, including a chain of two edits, and be counted once. A read from the top should behave exactly as before.